Today each result line and the wind text are parsed in two places. The reader keeps only the raw strings, and the intake code turns them into bib numbers, seconds, timing codes and wind values while it stores. Parsing should happen once, when the table is read, so storing only uses values that are already parsed. This keeps the parsing in one place and makes it testable apart from the database. The reader and intake includes also need to follow the new results/ and database/ layout.

At present readResultsTable fills each ResultLine with only the line number, the raw bib and time strings and the lane number, and it keeps the wind as text. ResultsIntake::store then calls readWind on table.wind. storeLine calls bibNumber, raceTimeToSeconds and timingCode on the raw strings. So interpretation is spread across the storage path and mixed with database calls. I'll have the reader do it. It calls readWind once for the table, and bibNumber, raceTimeToSeconds and timingCode for each line, and it stores the results in new fields next to the raw strings.

The raw strings stay, because log and journal texts show the input as it arrived. A bib that is not a number must still become an empty optional, so storeLine keeps passing participation 0. The intake has to read the new fields, and its includes change to the results/ and database/ paths. Tests should check that the reader fills bibNumber, seconds, timingCode and windReading correctly. They should cover a non-numeric bib, a wind text that is not a number, and both the FinishLynx and non-FinishLynx field layouts.